For a job-level (non-indexing-V2) snap job, asking for an instance's metadata files looks in the job's own snap metadata folder. Each instance's InstanceConfig file sits in that instance's folder below it, so the file is not found. Backup copies and restores from such jobs, including jobs spanning several instances and regions, need that per-instance file.

Today the type 1 branch of GetMetadataFiles passes the caller's context straight to _GetSnapMetadataFolderForVM with ctx.requestedVMGuid. For a job-level job, ctx.snapMetadataFolder is the job's folder. The helper probably prefers that field when it is set, so it returns the job folder instead of the instance folder below it. That is where the volume list wrote the instance's files, so the InstanceConfig.xml lookup misses. I want the helper to fall back to its per-instance derivation. The context is const and the framework owns it, so I copy it and clear snapMetadataFolder on the copy rather than mutating the original. I do this only when ctx.indexingV2 is false, because under indexing V2 the given folder is already the right one and the copy path reads ctx.snapMetadataFolder directly.

This matters now because backup copy is moving past its NotBuiltYet stubs. PostMount downloads the config into JobMountFolder and the full mount info reads it from there. The test fixture should snap a job with two instances in different regions, then fetch the metadata files for one instance. It should check that the instance's config file is actually found.